The network game dialog names its language texts by bare numbers (215, 201 to 214, 228), and the network play code keeps its own private copies of other numbers, so nobody can check at a glance which text goes where. When one of the dialog's trapped procedures fails, the report cannot say which step it was in. The dialog's layout code is one long function that is hard to follow. NetworkPlay also still reaches the dialog through an interface meant for network play as a separately loaded part, which it no longer is. The dialog should behave exactly as before.

Today the dialog calls langText with literal numbers, plus one local constant, MoreGamesText = 228. Each trapped block passes a file-local Module string and calls step with only a lambda. build() creates the host group, the join group with its form fields, the OK button and the tab order all in one body. NetworkPlay derives from NetworkSession and overrides openDialog and runCommandLine, an arrangement left from when network play was loaded separately.

For the texts, the shared text numbers header gets a network play section: HostFrame through Joined, plus MoreGames, for this dialog, and the message numbers that the network play code kept privately. Every number in the dialog becomes its named constant, and the local constants go. The values stay the same (Joined is 215, MoreGames is 228, and so on), so a language file reads exactly as before. For the window title I use text::NetworkGameButton for 201. That one is not in the new section, so I need to check that it is defined elsewhere in the header. The title handling itself stays as it is: plainCaption, chop a trailing "...", trim.

For the traps, I pass a number with every step, 50010, 50020 and 50030 in order within each procedure, so a failure report can point to the step. I also write the module name "NetworkGameDialog" at each call instead of the shared constant, so each trap reads on its own. Probably other files already follow this form. I keep each step's contents unchanged, so only the report changes and the behaviour does not.

For the layout, I split build() into buildHostGroup, buildJoinGroup and buildJoinFields, each returning what it builds, and build() adds the two groups to the columns. The order of construction matters. codeCaption, addressCaption and portCaption must exist before build() makes them plain text. The tab order needs every widget, so build() does both after the two group builders return. buildJoinFields parents its labels and edits to joinGroup, so it runs inside buildJoinGroup after that group exists. Within the join group the visual order stays the same: games caption and list, the discovery problem, moreGames, the form fields, the join button, joinOutcome, then the stretch. The header declares the three new builders and forward-declares QFormLayout.

For NetworkPlay, openDialog and runCommandLine become plain members defined at the end of this file. openDialog builds the dialog, loads it and runs it. runCommandLine hands off to runNetworkCommandLine. NetworkPlay stops deriving from NetworkSession and no longer includes NetworkModule.h, so whatever called through that interface needs a look. Text 227 (network play missing) no longer has any use. The command line parser's comment about Qt Network being loaded only for a network game also becomes stale.

A test should pin down several things. After retranslate, each caption, button and accessible name should carry the same text as under the old numbers; a fake language table with distinct strings per number would show it. The host button should switch between StartHostingButton and StopHostingButton with the role. moreGames should show the count in place of "%1" and hide at zero. The tab order should run hostButton, playersList, gamesList, joinAddressEdit, nameEdit, joinCodeEdit, joinButton, okButton. Pressing Enter should not close the dialog.